When the printer hangs up while it is being asked for its model, the sample print and test commands do not treat that as a lost connection. The sample print can end up treating the printer as one without a template. Such a hang-up should be reported as a lost connection, with no job bytes sent and the port closed.

Today both SendTestCommand and RunSamplePrint probe an unnamed printer with ProbePrinterModel. They go to ConnectionLost only when that call returns a negative value. A printer that drops the line partway through the probe can still get a non-negative return, probably with whatever partial reply arrived. The code then carries on. In RunSamplePrint it computes a job from ctx.printer.languageMask, which may be empty or wrong, so the user sees a "no template" outcome instead of a connection error. I could try to teach ProbePrinterModel to return negative on a dropped reply. That probe probably has other callers and its own meaning for partial replies, though. Checking PortReplyLost() right after the probe, in the same condition, is narrower and keeps both call sites uniform.

Named printers skip the probe, so they are unaffected. The new test should pin down that a hang-up after a few bytes of the probe gives exactly the connection-lost message, records no jobs on the printer and closes the port. Whether PortReplyLost resets cleanly between commands still needs a look.